Running the desktop program in simulated mode does not give a lasting demonstration host. The simulated host is created fresh in memory on every launch. The configured simulation folder is only created and never read or written, so nothing done to the simulated host survives a restart. It also cannot be shared with the command-line tool, which can now work against a simulated host kept in a folder. The simulated mode should load the host from that folder and write it back. Both tools should then see the same demonstration host, and a failure to open it should be reported clearly instead of silently starting empty.

Today, when `options->simulated` is set, main makes the sim directory with `QDir().mkpath` and builds a bare `SimHidBackend` in a unique_ptr. It adds one device with the PX or QX product id depending on `options->qxModel`, and hands the backend to `AppServices` through a `unique_ptr<HidBackend>`. No host state is attached to that device and nothing about the folder is read back, so the demonstration starts from scratch each time. The command-line side now opens a simulated host from a folder through the sim host header, and the GUI should open the same kind of session so the two share a folder.

I will replace the backend ownership with a `SimHostSession::Open(dir, model, error)` call, passing `HostModel::QX` or `HostModel::PX`. Ownership then splits: the session owns the simulated backend, and a separate unique_ptr owns the `HidapiBackend` in the real case. A plain `HidBackend*` points at whichever is active, and `sim` becomes `&session->Backend()`. If Open fails, I show a critical message box with the error and return 1 rather than quietly continuing. Saving happens in a small lambda that calls `session->Save` and prints any error to stderr. It does nothing when there is no session. It runs after `window.exec()` and is also passed into `AppServices`, so the window can save at points where it matters, not only on exit. That means `AppServices` gains a trailing callback member. Test fixtures must pass `{}` for it, and the `SettingsProfile` include moves to its own header since that class leaves QtPorts.

Tests should check that a window built with an empty save callback still works. Plugging a `SimHost` into the backend should let the window talk to a host that answers. Whether the window calls the save hook at the right moments probably still needs a look.